The stdout-capturing helper used by the custom infoframe editor tests lives only inside that one test file. Other GUI tests that need to check what the app prints to standard output cannot use it without copying it. The wanted outcome is a single shared capture helper, available through the common GUI test kit, that works exactly as it does now.

Today the infoframe editor test file defines StdoutCapture in its anonymous namespace. It flushes stdout, dups file descriptor 1, points it at a std::tmpfile, and on finish() or destruction restores the descriptor and reads the temp file back into a QByteArray. A second finish() returns the cached text. Because of this helper the file also includes <unistd.h>. I want other tests to use the same helper, and a second copy would drift.

So I am declaring the class in the shared GuiTestKit.h and putting the bodies in its .cpp. That keeps <unistd.h> confined to that one source file instead of every test that includes the header. The header then needs <QByteArray> and <cstdio>. I am also deleting copying: a copy would run dup2/close/fclose twice on the same descriptor and FILE. The behaviour otherwise stays as it is, including the early return once saved_ is negative, so tests that call finish() and then let the object be destroyed stay correct. The editor test should pass unchanged apart from losing its local copy and the <unistd.h> include.